Several menu commands show nothing in the status bar when highlighted, while their neighbours such as Setup Comms and STOP/RESET already have a short prompt. The Emulation and Debug Level entries here should each get a one-line description, so that users can tell what a command does before choosing it.

In this frame's OnCreate, the file items passed to SetTransferFrameBars give a prompt string as the third argument to Item for Setup Comms and S&TOP/RESET. Emulation and Debug Level are built without one, so hovering over them leaves the status bar blank. I give them "Choose the unit that the emulator plays" and "Set the debug level of the transfers". Save As stays as it is, probably on the expectation that the standard command already supplies its own text. The sibling transfer frames use the same wording for Debug Level, and the shared menu tail and frame bars now describe the print and screen fonts, so the help reads consistently across the programs.

I pass the text through the existing third parameter of Item rather than calling Commands().SetPrompt afterwards, because that is how the neighbouring items are already written. I also put each Item on its own line, since two items with prompts no longer fit on one. A check should confirm that selecting each entry shows its text in the status bar and that the command IDs and accelerators do not change.